DownloadMonitorData spells out the whole session setup inline. It splits the folder off the path, opens the device session, then names the device and logs in, handling each login outcome. Other device operations probably repeat this same sequence. I want one shared setup path so that every operation handles failures the same way and fixes land in one place.

Today DownloadMonitorData does several things in order. It cuts the path at its last separator and returns -1 if there is no separator. It opens a DeviceSession with settings.connection and returns -1 on failure. It then calls NameAndLogIn and maps each outcome: Broken goes to session.Abort(), Refused goes to session.Finish(-1), and Accepted moves on to DownloadRun(...).Run(). Only that last step is specific to downloading. The rest is probably duplicated in sibling operations, so any fix to the failure handling would have to be copied into each one.

I'll pull the common part into a helper, RunLoggedInSession. It takes the path, hostAddress, adaptation, ui and connection settings, plus a callable that receives the open session, the folder and the device name. A callback fits better than a helper that hands back an open session, because the helper has to own the session's lifetime and the Abort and Finish paths. Each caller then only has to supply its own run step.

The helper must keep the existing return codes exactly:
- -1 for a path with no separator
- -1 for a failed open
- Abort's result when login is broken
- Finish(-1) when login is refused

Tests should pin these codes down, along with confirming that the callback is never invoked on any failure path. The other operations that repeat this sequence still need a look, so they can switch to the helper too.